The fronts decoder only copes with the short test layout, where the validity is always the sixth group and every position is four or five digits of whole degrees. Real coded surface front bulletins arrive under ASUS01 or ASUS02 headings. They carry lines of plain text with numbers in them before "VALID ddhhmmZ", and ASUS02 writes positions as seven digits in tenths of a degree. It can also give a high or low centre without its pressure. Such bulletins should decode into the same rows as the whole-degree ones, with the right validity, so that front charts work from the real feed.

Today DecodeFrontsMessage takes the validity from item 5 and starts decoding at item 6, on the assumption that nothing but heading groups comes first. In the bulletin as actually sent, the TTAAii heading is followed by CODSUS, a title line and a local time line such as "342 PM EDT MON JUN 28 2021", and only then "VALID 062818Z". The validity picked up is therefore wrong. The loop also begins in the middle of that text, and numbers like "342" or "2021" risk being read as groups. A further problem is that the reader only recognises the type through "ASUS1", so a bulletin headed "ASUS01 KWBC 281943" or "ASUS02 ..." is probably never routed to this decoder at all. The heading check has to accept those two prefixes, still requiring a proper WMO heading so that an arbitrary line starting "ASUS0" is not taken.

To find the validity, I scan forward from item 3 for the literal "VALID". The validity is then the item after it, and decoding starts the item after that. The scan must not run into the data, so it only continues while KeywordType returns -2 and stops at the first HIGHS, LOWS or front keyword. I still need to check that plain text words and numbers come out as -2 there, as the strength words do. If no "VALID" turns up, the old indices 5 and 6 stay, so the compact layout the existing tests use still decodes the same way. This is less brittle than counting text lines, whose number varies.

Positions move into one parser. Four or five digits keep the old split into two latitude digits and the rest as longitude. Seven digits are read as three digits of latitude and four of longitude, both in tenths, and rounded to whole degrees with (value + 5) / 10. So 3961069 becomes 40 and 107, and 3750773 becomes 38 and 77, matching what ASUS01 gives for the same fronts. The result is written as at least two digits ("01", "00"), the way the whole-degree groups look. A latitude above 90 or a longitude above 180 after rounding is rejected and stored as null. That gives 4512345 (longitude 235) a reason to be null rather than just "seven digits". It also keeps 0041800 at 180, while 0041805 rounds to 181 and is dropped.

Under HIGHS and LOWS the loop currently treats every number as a pressure and consumes the next group as its position. ASUS02 sometimes gives a centre as just a position, and that would pair the position with the following centre's pressure and shift the whole list. Pressures are three or four digits, so a five- or seven-digit group where a pressure is due is taken as a position with a null pressure. A four-digit group there is still taken as a pressure, since it cannot be told apart from one like "1018". The existing error for a pressure with no position after it remains.

I reuse the lat/lon strings across iterations rather than binding substrings of the group, because the tenths case produces new text rather than a slice. The rows, type codes and recNum numbering are otherwise unchanged.

Tests should pin down several things: tenths rounding, off-globe rejection at the 90 and 180 edges, zero padding, and a LOWS run that mixes centres with and without pressures. One more test should send a full bulletin under both ASUS01 and ASUS02 headings, with the plain text lines. It should check that both yield identical rows, the stamp "062818/281943", and one stored bulletin.